Today the game's keys are fixed. The ini file only numbers the pad buttons under [KeyConfig], so a player can't move the ship with WASD or put fire on another key. Players want a [Keys] section in VeltranoIni.ini that maps each action to one or more named keys. A bad key name should fall back to the shipped key and say so on stderr. When the game saves the ini, it should add any missing bindings at the end, in the file's own line ending, and leave everything else as it was.

The test for the key configuration screen checks three things when it saves. A missing file is created as the shipped text with Z rewritten from 1 to 2. A junk file has [KeyConfig] appended with LF endings. A commented CRLF file is edited in place. Its expectations spell out the shipped file literally as "[KeyConfig]\r\nZ=2\r\nX=2\r\nC=3\r\nSPACE=9\r\n". Once ShippedIniText grows a [Keys] section and WriteButtonNumbers calls AddAbsentKeys before Save, that literal and the other two expected texts are all wrong.

The missing-file case should not copy the new section into the test a second time. I take ShippedIniText() and replace the first "Z=1" with "Z=2", so the test follows the shipped text whatever it contains. For the other two cases I build the expected tail from KeyActions, one Name=Defaults line per action up to KeyActionCount, under a "[Keys]" header. I build it twice, once with "\n" and once with "\r\n". That pins down three things: the added section goes at the end, after an unknown trailing line like "extra"; it uses the file's own line ending; and comments and other text are kept byte for byte.

One edge case needs a look. The junk file has no trailing newline, and the expected text still gets "\n" before "[KeyConfig]" as it does now. It is worth checking that AddAbsentKeys starts its section on a new line there. Separate tests should cover reading the bindings: the name round trip, the shipped section changing nothing, and WASD steering with a bad name reported.